The translate and dump tools print their version from a TOLVANE_VERSION macro that quietly falls back to an empty string. Meanwhile the main tool's banner uses its own hardcoded "1.1". All tools should report one shared version number, so they cannot drift apart or print a blank.

Right now the translate main prints "tolvane-translate " followed by TOLVANE_VERSION. A local #ifndef guard defines that macro as "" when the build does not supply it. dump_version does the same with the macro. Separately, kVersion = "1.1" lives in the build-options header, and the test banner hardcodes "Tolvane v1.1". So a build without the define prints a version line with nothing after the name, and the real number sits in a header the other tools have no reason to include.

I'll move kVersion into a small tolvane_version header that every tool includes. The macro and its empty fallback go away, and translate and dump use tolvane::kVersion. Keeping the constant in the options header would drag option types into unrelated tools. The files that relied on the old location need the new include. The test banner should be built from kVersion, so a version bump doesn't break it. A test should pin the exact --version output for both translate and dump.